The conversion code calls POSIX directly: setpriority, gettid, setrlimit, setpgid and kill. That ties it to Linux and blocks any port. The process, limit and priority calls should sit behind one place that each system implements. Behaviour on Linux must not change.

Right now RunBelowTheWindow in the conversion job lowers its thread's priority with setpriority on PRIO_PROCESS and gettid, using kPreparationNice. In the resize runner, SetHelperLimits runs in the forked child. It calls setpgid and then setrlimit for address space (skipped in sanitized builds), file size and CPU seconds. KillGroup sends SIGKILL to the negated group id. Both files include sys/resource.h and unistd.h, and the runner also includes signal.h. The system calls are spread through the convert code, so a port would have to edit every caller. I'll move them into a common platform header of plain functions, so a port only writes that one header's implementation.

The header's types stay plain: std::uint64_t byte counts, with zero meaning no address-space limit, and a std::int64_t group id. The kHelper constants change from rlim_t to std::uint64_t. Some details need to carry over exactly. The child code must stay async-signal-safe. The sanitized-build case must still leave the address-space limit at zero. The groupId_ > 0 guard that KillGroup has today probably belongs inside KillProcessGroup, so it still never sends a kill to group 0 or a negative id. A test should confirm three things. A helper started this way leads its own process group and gets the file-size and CPU limits. Killing the group ends all of its children. A zero group id does nothing.